The tools that read captures and recordings into figures or a picture all take the same options: --tuner 0|1|2, --json, -o OUT, --help/-h, and input files, with -- ending the options. Today the picture tool parses these by hand inside its main, so each tool that needs the same options has to copy that loop. Copies can drift apart in their messages and edge cases. Every such tool should accept these options, and reject bad ones, in exactly the same way. Each tool should still choose which output formats it accepts.

The picture tool's main runs its own loop over argv. It fills tuner (default "0"), json, out and a vector of files. A lone "--" stops option handling. The tuner option goes through IsTunerOption and TakeTuner. -o needs a following name whose suffix, lowercased, is png, svg or pdf. --help or -h prints Help() and exits at once. Any other argument longer than one character that starts with '-' is an unknown option, reported with kUsage. Everything else, including a lone "-", is taken as a file. If no file is given, it fails with "no input file; " plus the usage. All of this is general except the list of extensions, and the other file-reading tools probably need the same thing.

I want to move it into the shared cli header next to TakeTuner. A FileToolArgs struct will hold the results. ParseFileToolArgs will take the allowed extensions and the usage text and return an error string, empty on success. Help cannot be printed inside the parser, because each tool has its own Help(). So the parser sets a help flag and returns right away, and the caller prints the text. That keeps the old rule that nothing after --help is read. The error message for -o is built from the extension list: the first gets ".", the last " or .", and the rest ", .". For png, svg, pdf that gives the old ".png, .svg or .pdf" text. "Last" is found by comparing pointers against the final element, so a repeated literal could be joined wrongly, but the callers pass distinct ones.

The picture tool's main then calls the parser, binds local references to tuner, out and files and copies json, so the rest of main stays as it is. The other tools probably need the same switch, but that still needs a look. Tests should check the extension message for lists of one, two and three. They should check that "-" and anything after "--" count as files, and that --help stops parsing before a later bad option. They should also check that -o with no name, an unknown option and no input file give the expected errors.